When transmitting on a faster port such as Hell X9, the lead-in before the text is a single space, so it is far shorter in time than at Feld-Hell's pace. The lead-in should last about as long at every pace, giving VOX and the other receiver time to settle.

Today OnTransmit sets m_bTxStarting, and the first call to GetCharToSend sends one kSpace and clears the flag. That single space is timed for Feld-Hell's item rate. On a port whose item rate is several times higher, one space goes by much faster, so the audio path, VOX and the far receiver get less settling time. I'll keep a count of lead-in spaces still to send. OnTransmit sets it from m_Link.GetItemRate() divided by HellModeNames::kFeldHellItemRate, rounded to nearest and clamped to at least 1 so a slow or unknown rate still sends one. GetCharToSend decrements the count and keeps m_bTxStarting true while spaces remain.

A counter is simpler than a time-based lead-in, and it stays in whole characters. The member needs a declaration next to m_TxBatch. The test opens a CFastPort, probably at Hell X9's rate. It should expect exactly nine Feld-Hell spaces and then 'B', which pins both the count and the point where the lead-in ends.